Tokenising a sample for the recurrent-pattern search currently reaches into the tokenizer's trie. It keeps the whole tokenizer inside the sample, wipes its per-node counters by hand, expands walk positions into tokens with a separate helper, and sizes every per-token table by the number of trie nodes. The sample should instead work with tokens as the tokenizer itself reports them. Its tables should grow with the number of tokens, not with the trie, and it should not hold on to the tokenizer. Token sequences, counts, ranks, code sizes and bit totals must stay exactly as they are today.

Today `tokenize_sample` builds a dense tokenizer with an empty start matcher and stores it in `TokenizedSample`. It then clears `pop_count` and `end_count` so that the sample does its own counting. The walk callback receives a trie node, and `for_each_popped_token` from `token_walk.h` turns that node into the tokens it pops. Every per-token array (`count`, `rank`, `code_size`) is sized to `t.parent.size()`, and the ranking loop and `counted_tokens` start at 1 to skip the root. Node numbers also leak into `find_candidates` and `counted_tokens`. So the sample depends on the trie's layout, its counter fields and its root convention, and it costs memory in proportion to the node count. The header's own comment admits this ("a few words per node of the trie").

The tokenizer is moving to a token-id interface. `build_tokenizer` takes the start pattern list directly, `walk_tokens` hands back token ids, `token_count` gives the number of ids, `token_text` gives an id's text, and `no_token` marks "no token". Other callers such as the benchmark and the walk-agreement tests are moving to building with pattern lists and no separate `StartMatcher`. I want this file on the same footing. I could keep the node view and just drop the stored tokenizer. But then the arrays would stay trie-sized, and the file would still need `token_walk.h` and the pop-count fiddling. Moving the whole sample onto ids removes all of that at once.

With ids, the tokenizer becomes a local `const` that is dropped when the function returns. The token callback collapses to appending the id and bumping `count[token]`. The break callback keeps its logic: it pushes a separator only when the line already has tokens and the last entry is not already a separator. The only change there is that the separator is `no_token` instead of `no_node`. The separator count and the `2 * separators` term in `bits` stay as they are.

The main edge case is that ids, unlike nodes, have no reserved root at 0. Every loop over the per-token arrays must therefore start at 0, in the ranking loop here and in `counted_tokens`. Otherwise the first token would silently vanish from the ranking and the cost. `no_token` must never collide with a real id, since it doubles as the "not counted" value in `rank`. The ranking order does not depend on id order, because tokens are sorted by `compare_frequency_word` on distinct texts. Renumbering from nodes to ids should therefore leave `ranked`, the code lengths and `bits` unchanged.

Beyond this file, the `TokenizedSample` struct loses its `tokenizer` member, and its comments should say "per token id". The `find_candidates` depth table only needs its sentinel and comment renamed. The `token_text(s, id)` overload on the sample is used in `counted_tokens`, and it probably read text through the stored tokenizer. It needs a look, so that it works from `ranked` and `rank` alone. The `token_walk.h` include goes away. Any other caller that reads `s.tokenizer` still needs to be checked.

A test should tokenise a small sample with known valid and recurrent patterns and check several things. The token stream should have exactly one `no_token` per line end and per run of invalid bytes, never a doubled one, and never a leading one on an empty line. The counts, ranks, code sizes and `bits` should match what the node-based version produced. Some test should make id 0 a counted token, to pin down the loop bounds here and in `counted_tokens`.